The header comment's first guarantee says a post "allocates nothing once the inbox has held as many of the thread's values at once as it holds now". That wording is confusing and misses that a thread's first post allocates its lane. Readers need an accurate, plain statement of exactly when a post allocates.

The guarantee comment describes each posting thread's lane as a chain of blocks of batch<T>::capacity values, reused once routed. A post writes the value, a count and a flag, makes one full fence, and reads two flags. The allocation clause ties allocation to "the inbox has held as many of the thread's values at once as it holds now", which is hard to parse. It also leaves out the allocation of the lane itself on a thread's first post. From the lane description, a post probably allocates in exactly two cases. One is the first post by a thread. The other is when its lane must hold more values at once than it ever has, which means a new block has to be chained.

I am going to rewrite the comment and not the code. The lock-free claim stays. I will split it so the allocation rule is its own sentence that names both cases, and I will keep the bounded-post counter note as it is. Before I commit the wording, I still need to check the lane setup and block-growth paths to confirm that these are the only allocation points. Nothing else changes. A test could check that a steady-state post after warm-up does not allocate.